The split options that the core takes are built from raw option-bar indexes. The split mode is a tab index where 0 means even split and any other value means split by size. The output format is a combo-box item position, where 0 means keep the source format. The progress behaviour is an integer constant, and the line colour is a packed integer. Every caller has to know these UI conventions, and tests have to pass magic numbers like 1 or 2. The core should take meaningful named values for mode, format, progress and colour. The window and the command line should each translate their own controls into those values in one place, and the tile-export tests should be updated to read clearly.

Today SplitModeOptions carries `page`, an int copied straight from `splitModeTabs->currentIndex()`. SplitOptions carries `formatIndex`, the combo position, where 0 is "原格式" and the rest index into kOutputFormats offset by one. The command line recreates that offset with a find_if over a table of plain extension strings. The progress argument of SplitImageToFiles is an int, with names like kOwnProgressWindow and kCallersSecondaryBar next to a bare 0. The line colour is a uint32 packed as red | green<<8 | blue<<16. So the GUI's layout leaks into the core. The tests show the cost: `o.mode.page = 1` and `Case{2, ".png", ...}` only make sense if you know the tab and combo order.

I want the core to speak in enums. SplitMode has Even and BySize. OutputFormat has Source plus one value per real format. ProgressMode has None, OwnWindow and CallersSecondaryBar. Rgb has three bytes. kOutputFormats becomes a table of entries pairing an OutputFormat with its extension. The window and the CLI both derive their lists from that table, so the combo items, the `--format` choices and its help text cannot drift apart. I also want the text fields renamed to columnsText, rowsText, tileWidthText, tileHeightText and, for lines, widthText. That makes it obvious these are still the typed strings, parsed later, and not numbers.

One option is to keep the ints and add named constants. That still lets any int through, and a format index would still have to be offset by hand in two places. Another is to make the combo order the definition of the format list. But then the core still depends on the UI. Making the core table the source and having the UI map to it keeps the dependency pointing the right way. In the window I'll put the index-to-value mapping in one place, SplitModeFromControls and a static OutputFormatOfItem, so nothing else reads raw indexes.

Edge cases. The tab mapping treats index 0 as Even and anything else as BySize, which matches the old "0 even, any other by size" comment. OutputFormatOfItem returns Source for any index outside 1..size of the table, including -1 from an empty combo, the same as the item at position 0. In the CLI, any `--format` name that matches no extension leaves Source. "orig" should be the source name, but I need to confirm kSourceFormatName is defined as that. The old progress 0 becomes ProgressMode::None. The colour packing moves out of the GUI, so whoever writes pixels must now read Rgb fields. That code still needs a look to keep the red, green and blue order.

The other callers change with it: onSplitClicked, the form test helper that builds options from a TForm1, and ToSplitOptions in the CLI. Any code in the core that switched on `page` or `formatIndex` has to switch on the enums instead. The algorithm and iterator includes in the CLI flags file become unused once the find_if loop goes, and the window needs iterator for std::size.

For this test file the behaviour must not change, only the spelling. Every `0` progress becomes ProgressMode::None and each constant becomes its enum value. Format 2 becomes Png, 1 becomes Jpg and 0 becomes Source. `page = 1` becomes BySize. Since the enums are scoped, SCOPED_TRACE and the target directory names need an explicit int cast. The tests stay the same otherwise: file names, tile sizes, page bytes and error messages. That is how they show the renaming did not shift the mapping by one.